When a store operation is killed partway through appending a record, the index ends with an incomplete line. The known-message test (KnowsUidl, KnowsMessageId) should count only whole records, so a torn tail must never mark a UIDL or Message-ID as known. Loading the index also should not hold the whole file in memory, and a change made by another writer should still be seen at the next test.

Today LoadLocked clears uidls_ and message_ids_, records the stamp in seen_, and passes every line from ReadIndexFileLines(index_path_) to TakeLine. As far as I can tell, that helper also returns a final line with no line end. That tail is a record cut short by a kill, and its fields could be taken as known ids. It also reads the whole index into memory before the walk starts. I will replace it with a loop over open and read in 64 KiB pieces. Data waits in a pending buffer until a CR or LF closes the line, so a line split across two reads still arrives whole. Empty segments, such as the gap between CR and LF, are skipped. Whatever is left in pending after end of file is dropped.

Edge cases: a missing file (ENOENT) means an empty store and still sets loaded_. Other open or read failures throw EMxException with the errno, and after a read failure the descriptor is closed first. EINTR means retry. The test appends an unterminated "IN" record for uid-c. It then checks that uid-c, its prefix "uid", <c@x>, and "No UIDL" are unknown, while the two whole records are known. Last, it appends another record through StoreRecord and expects KnowsUidl to see it, which probably depends on the seen_ stamp check.